In the transformation editor, capacitors and inductors can only be entered as ideal parts. Users who match with real components need a way to give a part's loss: its Q, how that Q follows frequency, and its self-resonance. Otherwise the computed match is too optimistic. For ideal parts, the window should keep its designed size and look.

TransformationEditWindow already grows a section below the designed controls for one case. CableGroup sits under the content in a fixed-size QVBoxLayout, ChosenLine() hands back its values for line kinds, and the ideal line is used otherwise. I am following that same pattern for losses. A new LossGroup pointer goes into the header, hidden by default, and its lossChanged signal recalculates. A ChosenLoss() returning vantorel::PartLoss gives the section's values only when a capacitor or inductor is chosen and the section is on. In every other case it gives the ideal part, so the calculation code needs no new branches. I add forward declarations for LossGroup and PartLoss so the header stays light.

I don't want the window to change size for every part, so a checkable "Losses" button takes the free spot where the hidden index label sits. Toggling it reruns UpdateFields and CalcValues. UpdateFields probably has to show the group only for capacitor or inductor kinds while the button is checked, and probably hide or disable the button for other kinds. The readout check now uses IsLumpedTransformationType, not "not a line". Resistors and the ideal transformer get their own strip names, "Resistance" and "Ratio". Tests should pin down that ChosenLoss is ideal when the button is off or the kind is a resistor, line or transformer. They should also check that switching kind while the button is on drops the loss.